When segments are joined into one film, each segment's sound must be cut or padded with silence so that it ends exactly where that segment's frames end. Today the join loop keeps its own per-segment count of samples taken and its own running total. It also builds the padding silence itself, repeating what the encoder's `finish` already does. The encoder keeps a second count of what it has received. I want each segment boundary to follow what the sound track has actually been given, with a single place that pads short sound, so the two counts can never drift apart.

For each segment, the join loop computes a `budget` from `samplesOf` over the segment's frames. It counts `taken` as decoded samples pass through `pass`, and cuts each batch to `budget - taken`. On the final flush, `pass(true)` builds a vector of zeros and adds it until the segment reaches its budget. A separate `soundWritten` sums the budgets for `finish`. The encoder meanwhile keeps `samplesIn`, and `finish` contains its own copy of the same silence-building code. These are two tallies of one quantity and two copies of one padding step. They agree only as long as every `sound.add` call is counted the same way in both places.

My plan is to keep one running value, `soundEnd`: where the sound of all segments so far should end. Each segment adds its `samplesOf` share to it. Cuts are then measured against the encoder's own count, `soundEnd - sound.samplesAdded()`, and `samplesAdded` reports `samplesIn`. Padding moves into a new `SoundEncoder::fill(total)`, which adds silence only when `samplesIn` is below `total`. `finish` then reuses `fill` before trimming any excess. I could keep the local `taken` and simply call the encoder for the silence. That would still leave the join's count and the encoder's count able to disagree, which is the thing I want gone.

Some edge cases need care. A segment whose decoded sound runs long is cut batch by batch, because the `min` clamps the count to what remains before `soundEnd`. Once the boundary is reached, further batches add zero frames. A segment that ends short is padded by `fill(soundEnd)` after the decoder is flushed. `fill` returns true without doing anything when there is no fifo (`held` is null) or when the track already has enough samples. When `heard` is null, no decoder is opened and neither `pass` nor `fill` runs on the flush path, yet `soundEnd` still grows, though `finish` is not called at all, just as before. The subtraction in `pass` relies on `samplesAdded()` never exceeding `soundEnd`. The clamping should keep that true, but I want to confirm that nothing else adds samples to the track.

A test should join at least two segments: one whose sound is shorter than its frames and one whose sound is longer. It should check that the joined track's length equals the sum of `samplesOf` over the segments. It should also check that the second segment's sound begins exactly at the first segment's boundary, with silence filling the gap.